The plugin check gives wrong or misleading answers when a system's stored figures are odd. A text value where a number belongs, such as Alert1MB = 'abc', should mark only that system as "the stored figures are not figures of a disk" and not spoil the report for the others. A system whose last check did not find its address should be CRITICAL "not found" even without a stored analysis date. A measurement dated well in the future should not count as current. Ages and the timeout in messages should print as plain numbers. Monitoring depends on this output being right.

Right now storedReading calls SystemStates::of before anything else. That rule compares the stored values, and when one of them is text where a number belongs, such as an Alert1MB of 'abc', it fails with a VardometerError. Nothing in storedReading catches that error, so one bad row can probably break the whole plugin run instead of producing a reading for that one system. The Prometheus export calls the same rule, so the same failure probably reaches it too.

I'm adding SystemStates::ofStored, which wraps of() and returns an empty optional when it throws a VardometerError. A try/catch inside each report would work but would repeat the same code in several places. With ofStored, a report can carry on with the other systems and give the broken one a detail of its own: "the stored figures are not figures of a disk". The metrics side needs the same treatment. There, Series::state becomes optional. A system only counts as measured when it has a state, no state samples are written for a system without one, and bytes() returns nothing when the MB value overflows once converted to bytes.

The order of checks also matters. Today a missing or unshown DateLastAnalysed returns "never measured" before NotFound is ever looked at. So a system whose last check did not find its address, but has no stored date, slips out as UNKNOWN. A missing address should be CRITICAL however long ago it was last found. So NotFound moves ahead of the date check, and the date check still reports "never measured" for the rest.

Then there is the age. The age is only compared against maxAgeHours, so a negative age, meaning a measurement in the future, passes as fresh. I'll allow a quarter hour, FutureSlackHours, for another machine's clock running a little ahead. Anything further ahead gets "last measured in the future, at" followed by the ISO time. While I'm here, hoursText passes a double straight to arg(), which can probably print an exponent for a very old age. Using QString::number with 'f' and 0 decimals gives a plain whole number. The timeout message uses PluginCheck::number, which keeps at most two decimals, so a very small timeout could show as 0. Writing it with 'g' and 6 significant digits avoids that.

A test should set up several systems at once. One is fine and measured a minute ago. One has Alert1MB = 'abc'. One is dated ten years ahead. One is not found and has no date. The run should exit 2 and read "Lost: not found, Ahead: last measured in the future, at ...". The bad system should still be listed, and the healthy system's perfdata should be intact. It's also worth checking that the status line stays short when there are many problems, and that output written to /dev/full exits UNKNOWN.